When a window manager minimizes a message box, a file open/save dialog or the print dialog, even though none of them offers a minimize button, it can take the main window with it. Nothing of the program is left on screen, and the user is stuck. The program's own modal forms already come back when minimized. These standard dialogs should come back the same way.

Today only Form handles this case. In Form::event it watches for WindowStateChange while modalLoop_ is set and the window is minimized. It then queues restoreMinimizedModal, which clears the minimized state and shows, raises and activates the window. The message box, the QFileDialog in runFileDialog and the QPrintDialog in printDialog are plain Qt dialogs on the stack, so none of that logic reaches them. I could subclass each dialog or install a filter separately in each place, but that repeats the same fix three times. Instead I'll move the behaviour into a shared helper in a new platform header, comeBackWhenMinimized(widget). Each dialog calls it right after construction, and Form calls it on itself in its constructor. Form's own event hook and restoreMinimizedModal then go away, and the header comment on showModal points to the new file.

Two details need care. The restore should stay queued until the event loop is free, as it is now. For Form, the modalLoop_ condition must still hold somehow, so the helper probably checks whether the widget is modal or currently blocking. A test should open each of the four dialogs, minimize the active modal QDialog from a timer, wait for it to be visible and not minimized again, then reject it. It also needs a SCOPED_TRACE per case so a failure shows which dialog broke.